Message boxes in the Windows build can open inside other work. A box from the controller or the engine runs its own loop in the middle of applying display calls, so later calls, and even other boxes, are handled underneath it, and boxes can stack. A command-line price order that arrives while the operator has a box or dialog open is started anyway, and warnings can still appear while the program is closing. Boxes should appear one at a time, never nested. Orders that arrive while the operator is being asked something should be refused as busy. Nothing should ask the operator anything once closing begins.

Today `showMessage` calls MessageBoxW directly, as one of the display calls that `applyQueued` runs on the user-interface thread. The comment there admits the problem: the box's modal loop dispatches the next `kDisplayCallsMessage`, so the following calls are applied re-entrantly. Another `showMessage` among them opens a second box on top of the first. Order results take a separate path: a mutex-guarded vector in MainWindow, `kOrderResultMessage` posted to the main window, and `deliverOrderResults`. Nothing stops `onCopyData` from starting an order while a box or dialog loop is pumping messages. `onEndSession` and `onClose` just destroy the window, and a box can still show after that.

My plan is to make boxes their own queue. `showMessage` will only record the text and caption and post a separate message. That message's handler shows the front box unless one of ours is already open or we are closing. When a box closes, the next one is announced with a fresh post, so it never runs inside the previous one's loop. The close confirmation goes through the same routine, `runBox`, so it counts as open too. If it happens to run while another box is up, it restores the earlier state afterwards instead of clearing it. I will reuse the WM_APP + 2 value for the box message and drop `kOrderResultMessage`. I will also post everything to the main window instead of to the panel when it exists; whatever the panel does with `kDisplayCallsMessage` still needs a look.

To refuse orders, `onCopyData` has to know whether any modal loop is open, and that includes dialogs built on the `Dialog` template, which has no access to the display. A static atomic counter held by a small RAII guard fits better than a flag in the display. Both `runBox` and `Dialog::showModal` will hold one, and so should common dialogs. When the counter is above zero, the order is answered at once with `OrderExit::Refused`. Order results will ride the display's call queue through a public `queue` method, which always defers even when called on the UI thread. The `done` callback may fire synchronously inside `onCopyData`, and sending the result from within that call would be wrong. Going through the same queue also keeps results in order with the display calls.

Closing has to become one path. A new `endProgram` marks the display as closing, which drops waiting boxes and ignores later ones. It then tells the controller the program is ending, so a running check or order finishes without asking, and then destroys the window. Both `onClose` and `onEndSession` use it. `onDestroy` now runs `applyQueued` so that a result queued by the ending order still reaches its caller.

Tests should pin down several things. Two warnings in a row should show one after the other, never nested. A box requested while the confirmation is open should wait for it. No box should appear after closing starts. An order received while a box or dialog is open should get the busy refusal. An order's result should still be sent when the window is destroyed mid-order.